The tests of document administration repeat themselves in ways that keep drifting apart. Two tests each carry the same long chain that turns an action name (cancel, activate, renumber, redate, note, payment) into the matching change of a shown document. Several test files also act out "another workstation saves the client with only his phone changed" separately: one reads the recorded row, others fill a client record by hand. I want one shared way to do each, so every test exercises the same save and the same change. The touched files should also be brought into consistent formatting.

Today two tests in this file, the one where workstation B cancels or renumbers meanwhile and the one where B changes something the action does not rely on, each hold an identical if/else chain. It maps the action name to `store.cancelReceipt`, `store.setInvoiceState`, `store.activateReceipt`, `admin.Renumber`, `admin.Redate`, `admin.PutNote` or `admin.CorrectPayment`. Renumber also turns its `DocRenumberOutcome` into a `Result<>`. Nothing keeps the two copies in step. If one gains a new action and the other does not, the data rows stop meaning the same thing in both tests.

I will move that chain into a free function in the anonymous namespace. It takes the `DocumentAsShown` and the action and returns `Result<>`. It needs the receipt flag and the kind. Both can come from `doc.no`: `doc.no.isReceipt()`, and `doc.no.kind()` for the renumber target 7. That gives the same values as the tests' own `kind` and `isReceipt`, because the document was shown from `DocNo(kind, 1)`. The function builds its own const `DocumentStore` and `DocAdmin`. The tests already default-construct these as consts, so a local instance should behave the same. Payment falls through as the last case, as it did in the chain. Each test then shrinks to a single line that yields a const `Result<>`.

The client save is the larger cause of drift. This file builds a `ClientRecord` for CRUZ, JUAN SANTOS field by field and calls `ClientSaver().UpdateOldPatient` with a hand-written display name. The posting test does the same for DELA CRUZ with its own fields. The UI support header has `saveClientPhoneElsewhere`, which reads the row through `ReadClientRow` and changes only the phone. The hand-built records can disagree with what is recorded, and then the save changes more than the phone. I will put one helper in a shared test header that every suite includes: it saves a client with only the phone changed, going by the recorded row as the UI version does.

The helper must not assert success itself. The posting test's "gave up waiting" case expects `ClientSaveOutcome::Failed` and reads its message. So the helper returns the `ClientSaveOutcome`, and each caller compares the status. The UI helper also checked the stored `cellno` and took the sandbox, and that check leaves with it. The callers keep their own checks on the payor they expect. With that in place, the direct includes of `clientsave.h` can go from these test files and the UI support header, and the UI helper is removed. The two sale-screen tests switch over, comparing against `ClientSaveOutcome::Saved`. I still need to confirm that the shared header brings in everything those files used from `clientsave.h`.

Alongside this I am reflowing lines to the project's formatting. That covers the long `QTest::newRow` chains, the `party` ternary, the `sb.exec` call and the indentation of one ternary continuation. The same pass turns the one-line `switch` cases in `AdminPanel::runColumn` into one statement per line and folds the `marked` lambda in `DocumentChanges` onto one line. None of this changes behaviour.

The tests are what prove the move, so their data rows stay exactly as they are. Every row should still get the same result: success with changed files when nothing is told, and the same "Sorry, … was … at another workstation" wording otherwise. The "client saved" row must still see the payor rewritten from the value it read before. The posting test must still see the save fail with the waiting message and leave the row counts unchanged.